Each bitmap layer allocates and clears a full-size image when it is constructed, even if a frame later replaces it. That is wasted memory and a wasted fill per layer. The layer should hold no pixels until its first frame arrives. Snapshots and drawing must still behave as a transparent bitmap in the meantime.

Today the BitmapLayer constructor allocates an ARGB32_Premultiplied image of bitmapSize and fills it transparent. publish treats a null m_bitmap as "no size" and returns early. So every layer pays for a cleared buffer up front, and the first publish then copies or paints into it. I want the constructor to store only the size in a new const m_size, leaving m_bitmap null. publish now checks m_size.isEmpty() for the no-op case. On the first frame, if it already matches m_size and is premultiplied ARGB32, I share it through QImage's implicit sharing. Otherwise I build a clear bitmap via a private clearBitmap() helper and fall through to the existing conversion path.

The edge cases are a layer that never receives a frame and a layer whose bitmapSize is empty. For the first, snapshot must still return a transparent image of m_size, so it returns clearBitmap() when m_bitmap is null. For the second, the empty-size case stays a no-op. withBitmap callers now see a null image before the first publish, so I document that and check that they treat a null image as drawing nothing. Tests should pin down:
- snapshot before any publish is a transparent image of the right size;
- a matching first frame is shared rather than copied;
- a mismatched first frame still lands on a cleared bitmap;
- withBitmap yields a null image before the first publish.